When a run of the program is killed, its cache folders ("WorkTemp", "WorkTemp-2", ...) stay on disk, often gigabytes for a long recording. Today they are cleaned up only at the next evaluation, so the space stays taken even after the program is started again. Start-up should remove the caches of runs that are no longer alive. The cache folder of a run that is still going must stay, and so must any folder whose name only looks similar, such as a user's "WorkTemp-old". A later evaluation in the new run should then take the freed "WorkTemp" as its own.

Right now TRWBuf::EnsureWorkDir is the only place that deals with leftovers. It removes spare folders of killed runs when a cache folder is actually needed, which means at the first evaluation. A user who restarts after a crash or a kill keeps the old caches until then. Start-up already creates the TRWBuf in TTremodaStartUp and wires MainForm->ClearWorkDir to it. So the natural place for the sweep is right after construction, in a new TRWBuf::RemoveDeadWorkDirs. It reuses the same idea of which run holds which folder that EnsureWorkDir relies on. Doing it in EnsureWorkDir alone is the present state and is too late. Doing it at close is no help, because a killed run never closes.

The rule needs care on three points. First, a spare folder of a dead run goes with everything in it. Second, "WorkTemp" loses its files, but a subfolder keeps the folder itself, as the header comment says. Third, a folder a living run holds stays, this run's included, and so does anything not named like a cache folder. The method returns how many folders it removed, which can be useful for logging.

The test has to pin this down in the MainWin suite. I need runs that hold cache folders the way the program really does. I don't want to fake the holding, because whatever mechanism EnsureWorkDir uses to mark a folder as taken has to be the real one. So I fork child processes, and each child builds a TRWBuf on the program folder and calls EnsureWorkDir. The child writes a file into the folder, reports WorkDir back through a pipe and then pauses forever. If EnsureWorkDir fails, the child still sends an empty line, so the parent's read ends and the folder assertions fail instead of hanging. A small CacheHolder type sends SIGKILL to the child and reaps it with waitpid, and its destructor kills the child too, so no process outlives a failing test. This needs csignal, sys/wait.h and unistd.h.

The test itself runs start() once so the folder has been set up, then resets startUp. It spawns two holders, which should get "WorkTemp" and "WorkTemp-2", and adds a user folder "WorkTemp-old" holding a file. Then it kills the first holder. After a second start(), "WorkTemp" must be gone and "WorkTemp-2" must keep its cache.hhc. "WorkTemp-old" must be untouched. Then EnsureWorkDir in the new run must return errOk and hand back the freed "WorkTemp", again leaving "WorkTemp-old" alone.